The soak always runs every sensor with the full fault mix (silent, garbage, short, late, chunks, extra, disconnect), and the first mode 2 run always fills the recording file system. When a soak fails, nothing lets me narrow it down to one fault at a time, or look at the station with healthy sensors and no full disk. I want to choose from the command line which faults the sensors get, including none at all, and whether the disk gets filled. The default stays the full soak. The choice should be visible in the soak log and in the printed "repeat with" line.

Today the driver builds every sensor's schedule from a fixed file-level constant, Faults. That gives "counter,faults=<the full list>,switch=2000-8000" for all eight sensors, TCP and serial alike. planRun also fills the recording file system once, in the first mode 2 run, whenever m_diskFilled is still false. Neither of these can be changed from outside the driver. The only thing SoakSettings carries into SoakDriver is minutes, seed and the directories, so there is no way to narrow a failing soak down.

I'll move the fault list into SoakSettings as a faults string. Its default is the current list, so a plain run behaves exactly as before. I'll add a fillDisk bool next to it, defaulting to true. Then the constant can go, and the driver reads m_settings.faults. An empty string means healthy sensors. For that case the schedule should be just "counter", without a "faults=" or "switch=" part. Passing "faults=" with an empty value would probably be rejected or misread by the simulator, and the switch interval means nothing without faults. Gating the disk fill is one more condition in planRun's mode 2 check. When fillDisk is false, m_diskFilled simply stays false and nothing is planned.

The front end has to parse the new options. It should take "--faults none" and store it as an empty string, since an empty argument is awkward on a command line. --no-full-disk takes no value, so it needs handling before the usual "next argument is the value" logic. The settings object must also be built before the argument loop, not after. The "repeat with" line should list the new options only when they differ from the defaults, so an ordinary run still prints the short form. In the driver I'll log both choices as setting lines next to seed and minutes, with "none" for empty faults and yes/no for the disk. That way a soak directory records how it was narrowed.

A test should run the soak with --faults none and --no-full-disk. It should check that the log shows those settings and that the run passes the recording checks. The output relay in the test also needs to handle lines that arrive split across reads, which it currently splits and prints piecemeal.